A request's result can currently be turned into a holder more than once. DoServResponse and NotifyWSEvent each call the request's response function again every time they run, even though the reply behind it is freed as it is converted. Two takes at the same moment, or a take after the notification, can race on that output or get an empty success. The output should give its result once. The first take builds the holder, and every later or concurrent take for the same request gets that same holder.

Right now DoServResponse looks the request up under mutex_ and copies the WebServData pointer. It then calls data->response(request) and SetStatus on the result, with no guard. NotifyWSEvent does the same for callback requests. Nothing records that the response was already made, so each caller runs it again. The host side frees the reply while converting it, so a second call reads an output that was already consumed. Two threads calling at once can also overlap inside the conversion.

The requests map already stores Pending records; NotifyWSEvent static_pointer_casts to Pending. That makes Pending the place for the once-only state. I'll give it a small Take(IWebServ&) method. It takes its own std::mutex, and on the first call it builds the holder from response (if there is one), runs SetStatus, and stores the holder. Every call returns the stored holder. I considered std::call_once, but a plain mutex and flag is clearer next to the existing recursive delivery lock. I'm keeping this lock separate from `delivery` and from mutex_ so a slow conversion doesn't hold up ReSet or other requests. The missing-response case changes a little. Before, DoServResponse returned an empty pointer without calling SetStatus. Now Take still runs SetStatus on the empty holder, which matches what NotifyWSEvent already did. After UnRegister, the lookup fails and DoServResponse still returns null.

The tests should cover two things. On the host output, two simultaneous GetResult calls should give one success carrying the record and one refusal with an empty vector. A later call is also refused, and the "already taken" line is logged twice. Through a manager subclass that keeps its request registered, two concurrent DoServResponse calls and one later call should all return the same holder, with a good state and one record. DoServResponse should return null after UnRegister.